Many tests switch the global interface language (IFaceLang) to Russian or Ukrainian and switch it back by hand at the end. If a test exits early, through a fatal assertion, a skip or an exception, the language is never restored and later tests run in the wrong language. Every test should restore the language it changed, however it ends.

In this file, the LangBoxTest fixture keeps a saved_ copy of IFaceLang, sets Russian in its constructor and restores the copy in its destructor. ControlsTakeIFaceLangWhenConstructed saves the language, switches to Ukrainian and then Russian, and restores it by hand before its expectations. Other suites do the same, and some also save the language selector. Every manual restore at the end of a test body is skipped when the test leaves early. I plan one shared RAII guard, ScopedLanguage, in the test support headers. It saves IFaceLang on construction, probably saves the selector as well, and puts both back when it is destroyed. That replaces the hand-written constructor, destructor and private members in each fixture. Gathering the save and restore in one place also keeps the fixtures from drifting apart.

Tests that reassign IFaceLang in the middle, as this file's test does with Russian, still get the language they started with back at scope exit. For the button test, where the original language has to come back partway through, an optional guard that is reset early covers it. Where the guard is a fixture member, it is constructed before the fixture's constructor body runs, so the language is already set when that body calls SetLanguageSelector. A test of the guard itself should check that the original language, and probably the selector, are back after the scope ends, including when the test returns early.